The test suites each wait on coroutines their own way. Most call QCoro::waitFor directly. One keeps a local helper because waitFor needs a default-constructible result, and AppOutcome has none. The blocking-wait helper these tests include sits in TessaronCore under kafka/, even though it is not Kafka-specific. I want every test to use one shared synchronous-wait helper that lives with the rest of the test support, and I want the demo-broker tests moved onto it. Tests should read the same way everywhere, and test-only code should stay out of the core library's tree.

This demo test file includes "TessaronCore/kafka/SyncWait.h", a core-library header, but every blocking call in it goes through QCoro::waitFor. Examples are readAll's session.read from the beginning, the drifting-topic read at the tail, the settled lambda's loadTopics, and the readLatest calls on the unbound, routed and dead-letter queues. None of these uses a result. The Kafka integration test works around waitFor's default-constructible requirement with its own outcomeOf, so a shared helper that handles any result type is clearly needed. It also belongs in the test support area, next to MockKafkaCluster and RabbitTestSupport, which are moving under support/ too.

My fix is to include "support/SyncWait.h" and pull in testing::syncWait with a using-declaration near the existing `using demo::DemoKafka` lines. Then I replace each QCoro::waitFor with syncWait. I could keep calling waitFor here, since these awaits return nothing the test inspects. But that leaves two conventions side by side, plus an include that is never used. One name everywhere is clearer, and it is the same name the sibling tests are switching to. I am not introducing a local helper like the old outcomeOf, because that is exactly the duplication I want to remove.

The behaviour has to stay the same. syncWait must block until the task finishes and must let the event loop run while it waits. This matters most in the settled lambda, which reloads topics repeatedly until the queue depths match. That only works if queued events are processed between polls, so syncWait should probably run the loop the same way waitFor does. That needs a check where the helper is defined. The headers from TessaronCore/kafka and rabbit that other tests still include also need a look once the files move.

No new assertions are needed. The existing checks already pin down the behaviour: more than 90 messages from the tail read, the drift verdict, one default-exchange binding on the unbound queue, a binding from "orders" on the routed queue, and DemoRabbit::deadLetters messages. If they still pass with syncWait in place, the helper waits correctly for each call.